Opening a project archive today means reading the entire file into memory first. A large archive therefore costs as much RAM as its own size. Loading a project should read the archive in pieces straight from the file, and callers that already hold the bytes in memory should keep working as before.

Today loadProjectArchive takes only a std::span of bytes. Callers such as the load benchmark open the file with QFile, call readAll, and pass the whole buffer. Underneath, extraction hands that span to libzip through zip_source_buffer_create, and the directory Reader indexes the span directly. Nothing in this path can work from a file, so memory use grows with archive size. I am adding an overload of loadProjectArchive that takes a const dsp::ByteSource&. The span version becomes a thin wrapper around MemoryBytes, so existing callers and tests stay the same. A forward declaration of ByteSource keeps this header light. I prefer this to replacing the span signature, because an in-memory source still has real uses.

The deeper work is in other code. extractProjectArchive needs a matching overload. libzip reads through a callback source that keeps its own position per open archive, which lets two threads share one file. The Reader loads 64 KiB blocks and keeps the last one, placing the block backwards when the reading goes backwards for the end-of-directory scan. Edge cases: an empty source must still be rejected, and a read error has to surface as a libzip read error, not an escaping exception. Tests should check that the file and memory overloads give identical results, including for damaged archives.